The response pass folds an answer's reports and active receivers into the history files, but it does not tell the caller which lines it took. A report archive should keep every report of an answer, including those the history's cut drops. It also needs the active-receiver lines. So the caller should get exactly those lines.

Right now runResponsePass loops over every line except the last. A line containing the sender search text goes through FormatReport into reports. A line carrying the active-receiver marker gives up its callsign to receivers, and also feeds AddGridEntry when it has a locator. After that the raw lines are thrown away. The only things in ResponsePassResult are the sequence-number flag and its value. ProcessResponse therefore has nothing to hand to an archive. Re-scanning the answer in TForm1 would repeat the matching rules and could drift away from them.

So I'll collect the raw lines inside the pass, in the same branches that already decide, into two new QStringList fields of ResponsePassResult. That way the archive sees exactly the lines the pass took. A receiver line counts whether or not it has a locator. The last line never counts. The header needs QStringList and a comment. A test should pin that report lines are only the operator's, that both receiver lines are kept in order, and that a final line is ignored.